Drawing a bitmap with a transparent colour through StretchDrawTransparent costs more than it should. Every call allocates a fresh ARGB32 layer, fills it, writes the bitmap into it pixel by pixel with bounds checks and colour-table lookups on each pixel, and then composites the layer onto the canvas. Celebration animations repaint their changed parts every frame into an off-screen image, so this cost repeats constantly. Drawing should be cheaper, above all when the target is a plain image. The pixels that end up on screen must not change: the same opaque source colours, and the mask colour still showing what lies beneath.

At the moment StretchDrawTransparent always takes the same route. It normalises the geometry and turns smooth scaling off. It builds an ARGB32 layer the size of the destination, sized up by the device pixel ratio, and fills it transparent. It calls blit into that layer and then draws the layer with SourceOver. Inside blit, every destination pixel checks both images' bounds on its own. Each pixel then goes through SourcePixels::rgb, which tests whether the source is indexed, looks up the QList table, strips alpha, and ORs it back in at the write. For an animation stepping frame after frame, that is an allocation, a fill, a slow per-pixel loop and a full composite on every repaint.

The biggest saving comes when the painter is already drawing onto a QImage and nothing stands between the painter and the pixels. That means an identity transform, no clipping, opacity 1 and a device pixel ratio of 1. In that case the layer only turns into opaque pixels where the source is not the mask colour, and into nothing elsewhere. Compositing that with SourceOver gives exactly what writing those opaque pixels straight into the image gives. So I check the device type and those four conditions. If the image is RGB32, ARGB32 or ARGB32_Premultiplied, I call blit on the image itself at g.x, g.y and return. Opaque pixels look the same in the premultiplied format, so all three formats work. Any other case, including a dense screen with a ratio of 2, keeps the layer path. That is why the mask colour now has to be worked out before the branch, so both paths share it.

I could cache a layer between calls instead, but that keeps the composite and adds state. Writing in place removes both. I still need to check that the raster paint engine does not hold pending output that a direct scanline write would overtake. I believe it draws straight into the image's memory, so a write made between painter calls should be visible and keep its order.

For the loop itself, SourcePixels should give a precomputed table of 256 opaque colours for indexed sources. That covers the grey ramp when there is no table and black past the table's end, with alpha already forced to opaque. It also exposes an indexed() flag in place of the per-pixel branch. blit then picks one of two lambdas per row and hands it to a templated row routine. sampleMap's source columns never decrease as destination columns grow, so the columns that land inside both images form one run. I work out first and last once, trimming from each end. Rows keep their per-row check, and the heights and widths are read once. The mask test compares only the low 24 bits, as before.

There are edge cases. If the run is empty, first reaches last and nothing is written. A negative dstX, or a destination wider than the target, trims the run from the appropriate end. Source columns before 0 or past srcWidth trim it too. An ARGB32 source with partial alpha still comes out opaque, because the true-colour lambda ORs in 0xFF000000.

Tests should show that each frame left in an animation's off-screen image, after only its changed parts are repainted, equals an independent decoder's full composition. This should hold at both densities, ratio 1 and 2, so that both the in-place path and the layer path are pinned down. The existing celebration test should keep passing on the same decoder.